The installer's HTTP client ignores the user's proxy settings. On corporate networks it fails to reach the servers unless it goes through a proxy. It should follow the system settings: on Windows the Internet Options, including a PAC script or WPAD, and elsewhere the proxy environment variables. The user should also be able to name a proxy or turn proxying off. Failure messages should say which proxy was used and what set it.

The platform header already declares the host platform interface and `create_host_platform()`. It has nothing that answers "which proxy does this user want for this URL". I want a free function, `user_proxy_for_url`, rather than a virtual on `Platform`. The HTTP session decides the route once per call, before the first attempt, and may run on any thread. A plain function that can block while a PAC script downloads fits that better than going through a platform object.

The result carries three things. One is the proxy string, where empty means connect directly. Another is a source phrase, so messages can read "set by the Internet Options". The last is a note for a setting that exists but failed, such as a broken PAC script, so the failure message can explain the fallback. An environment variable wins over the Internet Options on Windows. If settings can't be read, the call gives a direct connection instead of an error.

Outside this header, the session's `proxy_route` also handles the given and none modes. Tests should pin down that no_proxy is honoured. They should also check that the environment takes precedence, and that an unreadable setting yields an empty proxy.